The table of operations behind the every-operation failure test spells out two full log texts for each entry: what it logs when its post fails, and what it logs when the answer's status is not 200. Most entries follow one rule, the operation's own name with "Zorvan" and the matching step, yet each one repeats it, with helper lambdas and shared strings to keep it short. The few exceptions are lost in that noise. The table should state only what differs from the rule, while the test keeps checking exactly the same messages for every operation.

Today each `Operation` carries `body`, `postFailed` and `statusFailed`. The test picks `statusFailed` when the fault answers 500 and `postFailed` when the connection closes, then compares the log with that one message. `AllOperations` builds these strings by hand. A `texts` lambda returns a pair of `Text(name + "Zorvan", "HttpPostRequest")` and `Text(name + "Zorvan", "GetLastPostStatus")`. There are also three shared strings: `user`, `controlPost` and `controlStatus`. Each entry then calls `texts("X")` with its own name typed a second time, or it passes the shared strings, or, as `DelUser` does, it calls `Text` directly.

Read by meaning, the table has only three kinds of entry. Most follow the default: their own name plus "Zorvan", with the post text for a failed post and the status text for a bad status. Some log as another operation. `AddUser` and `SetUser` log as `AddUserZorvan`, `DelUser` as `DelUser`, and `ControlDeviceFace`, `Active` and `ActivationStatus` as `ControlDeviceFace`, which has no "Zorvan" suffix. The third kind logs the post's text even when the status is wrong: `AddUser`, `SetUser`, `DelUser` and `SetBiophoto`. `SetBiophoto` uses its own name, but both of its texts are `.first`. The pair form hides all of this, and the name typed twice can drift out of step with the entry's `name`.

I plan to replace the two strings with two optional fields. `as` is empty by default and means name plus "Zorvan". `postTextForStatus` is false by default. A small const method, `Failed(bool status)`, derives the message from them. It returns the status text only when `status` is true and the flag is off; in every other case it returns the post text. Both fields have default member initializers, so the aggregate initialisation keeps working. Default entries end after `body`, and the exceptions add one or two trailing values. I considered keeping the helper lambdas and only shortening the calls. That still repeats each name and keeps the rule out of sight, so I prefer to derive the message. The concatenation of the `const char*` name needs a `std::string` on one side, so I write `name + std::string("Zorvan")`.

The edge cases are in the mapping, and I have to reproduce every old pair exactly. `ControlDeviceFace` must get an explicit `as` of "ControlDeviceFace", because the default would add "Zorvan" and change its text. `SetBiophoto` keeps an empty `as` but sets the flag. `DelUser` needs both the explicit "DelUser" and the flag. `GetAvailableFace`, the bind and unbind operations, `SetListenPortFace` and `GetTerminalStatusFace` take the defaults only. Afterwards nothing uses the old lambdas or shared strings, so they go.

The test file that reads the table has to follow. The expectation becomes `operation.Failed(answered)`, and the rest of the test stays the same: the fault choice, the `LastFailure` check and the body check. Any other code that reads `postFailed` or `statusFailed` probably needs the same change, and I should search the project for those names before compiling.

The existing test is the one to pin this down. For every operation, a closed connection must log exactly the post text under the right name. A 500 answer must log the status text, or the post text for the flagged operations. The test asserts the full message vector, so a mismatch in any entry shows up as a failure on that operation. That lets me confirm that the new table produces the same messages as before.